The colour menu of the rich edit control cannot be translated. Each entry keeps the name it was built with and draws that name, so setting a new text on the menu's actions has no visible effect. An application that localises the editor, such as the German gallery demo, still shows the built-in colour names next to the swatches. Entries should show whatever text their action currently holds, and their size should follow that text, so callers can rename the colours after the menu is built.

Right now TqkRichEditForm::buildColorMenu creates a QWidgetAction for each colour. It sets the action's text to the name and hands a ColorItem widget the same name, the stored colour and the action. ColorItem copies the name into m_name, then uses it in sizeHint for the width and in paintEvent for the label. After that the action's text and the widget's copy are two separate strings, so a later setText on the action changes nothing on screen. That is the cause: the painted label comes from a duplicate, not from the action.

The fix is to drop m_name and have ColorItem read m_action.text() in both places. The action already holds the text, and the widget already keeps a reference to it. The widget could instead listen to QAction::changed and update its own copy, but that keeps two sources of truth for no benefit. The constructor loses its name parameter, and the single call in buildColorMenu changes to match. The action has to outlive its default widget. That holds here because the action owns the widget and the menu parents the action.

One edge case is the size hint. It is now worked out from the current text each time it is asked for. Whether a menu that has already been laid out picks up a longer translation probably needs a look, though here the renaming happens before the menu is first shown. A check should set a new text on each colour action and then grab the menu. The grab should show the new label, and sizeHint's width should change to fit that text.